When a move clock runs out, the time-out waits on the screen. While it waits, the move clock timer can tick again, and that tick starts a second time-out on top of the first. Also, ending the game or cancelling a hint does not reliably end a wait already in progress on the screen. Only one move clock tick should be handled at a time, and a game end or hint cancel should be noticed promptly by the step that was waiting.

Today MoveClockTick runs its whole body every time the timer fires. Once the clock hits zero, the time-out path waits on the screen while the event loop keeps running, so the same timer can call MoveClockTick again before the first call returns. The nested call counts down again and can start another time-out. I am adding a MoveClockTickRunning flag on Game. A nested tick returns at once when the flag is set, and otherwise the flag is set for the length of the call. Setting it through QScopedValueRollback resets it on every return path, including the early returns for paused clocks or a non-player. I drop the re-entrant tick rather than queue it, because a late extra second is of no use once a time-out is already under way.

Separately, GameOver and HintCancel become private fields with a getter and a setter. The header says setting either one ends every wait in progress on the screen, which a plain field could not do. So every caller has to change, in GameClockTick here and also in the turn commands, the hint code and the tests. A test should pin down that a tick arriving during a time-out wait is ignored and the clock counts only once. It should also check that the flag is cleared afterwards, so the next tick runs normally.